The --help text holds a hand-written block listing each distribution: its letters, parameters, what it is, and which tail probability it reports. That block lives apart from the table that defines the distributions. Adding a distribution or changing an alias can leave --help wrong without anyone noticing. I want each distribution's --help line to come from the same place the distribution is defined, so the two cannot drift apart. The printed help should read the same as it does today: same columns, same wording, and the binomial's second line kept.

Right now getoptions hands long_options one fixed string, Help. That string has the functions paragraph, then a distribution table typed out with spaces for alignment, then the paragraph on what counts as a probability and the examples. Further down is the constexpr Distributions array. It already carries each distribution's letters ("zn", "xc"), display name, parameter counts and request handler, yet none of that feeds the help. So the help table is a second copy kept up by hand, and nothing ties it to the array.

The fix I favour is to put the help wording into the Distribution struct itself. Each row gets four strings: how the request is written (e.g. "x (or c) df"), what the distribution is, the probability it reports, and an optional continuation line. The binomial needs that last one for "with success ratio r/s". The others leave it nullptr. A function next to distribution_names walks the array and builds the table. Help splits into two pieces, the text before the table and the text after it, and getoptions joins the three into a std::string whose c_str() goes to long_options. I still need to check that long_options only reads the string during the call, or copies it, and doesn't store the pointer. The local string goes out of scope once getoptions returns. If long_options prints and exits on --help, which seems likely, there's no problem.

I looked at building the words column from fields the row already has, such as the letters and parameter names. It falls apart fast. "z (or n)" needs alias wording, the binomial's parameters show as "N r/s" while its row says "N and probability ratio", and "Student's t" is not the row's name "t". Writing the exact help phrases into each row keeps the current text word for word and still puts it on the row. That is the point, because a new row's help is written on that same row.

For layout, the current table indents two spaces, then the words column to a width of 17, then the name column to 24, then the reports text. The binomial's extra line is 19 spaces in before its text, which equals two spaces plus an empty 17-wide field. I'll use snprintf with "  %-17s%-24s%s\n" for the main line and "  %-17s%s\n" with an empty first argument for the continuation. A 160-byte buffer is plenty for these rows. A longer row would be truncated by snprintf rather than overrun. A words or name entry that exceeds its width would push the next column right, so new rows should stay within 17 and 24. The forward declaration of the new function has to sit beside distribution_names, since getoptions comes before the struct is defined.

Aggregate initialisation of the constexpr array means each row must now give all four new members in declaration order after the request handler. Otherwise the help pointers are left null, and printing a null pointer through %s is undefined behaviour. I'll fill in every row. Any code elsewhere that builds Distribution values would also need a look, though this array is probably the only place.

A test should compare tailcalc --help output with the current text byte for byte. That covers the heading, all six distribution lines in order u, z, b, x, t, f, the binomial's indented second line at the same column, and the probability and examples paragraphs after the table. It should also check that the usage and info output are unchanged.